The delay measurement helper reads past the ends of its input signals when the window plus a lag reaches beyond them, which silently gives garbage or crashes. Such misuse should be reported clearly, so a test with too short a signal fails instead of passing by accident.

delayOf correlates y over [from, from + count) against x at every lag from minLag to maxLag. Nothing checks that those reads stay inside the vectors. A negative lag can run past the end of x, and maxLag greater than from can run before its start. If minLag exceeds maxLag by more than one, the signed size cast to size_t becomes enormous. The caller in the processing chain test builds x only to from + 2 * period while counting two periods, so its lags probably read beyond x. I'll give x another period there.

I prefer returning a quiet NaN to clamping or asserting. Clamping would quietly bias the peak. An assert disappears in release builds. A NaN fails any EXPECT_NEAR or equality check, so the mistake shows up in the test result. The guard does its arithmetic in long long so that from - maxLag cannot wrap. It also checks that from + count fits in y. A test should pin down NaN for a window that just overruns x, one that starts too early, and reversed lags, and a finite, exact result when everything just fits.